The logic class for the hidden dice game, PatGame, carries things that belong only to its window: the field and die sizes in twips, the timer interval, the dice start places, the per-tick steps, the current places and the tick that moves them. Because of that, the game header has to pull in geometry headers, and the game logic knows how the window draws. The dice movement should belong to the window side, next to the dialog that shows it. The logic should keep only the click count, the greeting, the timer state and the show/hide rules. The dice must start at the same places and drift by the same steps as they do today.

At present PatGame owns the constants Width, Height, DieSize and TickMs, the tables behind startPlaces() and steps(), the places array and tick(). PatDialog reads the constants through PatGame:: and the places and tick() through m_game. It sizes itself and the die labels from them, sets its QTimer interval from TickMs, calls m_game.tick() on every timeout, and moves each die label from m_game.places in render(). AboutDialog::patPlace also centres the window using PatGame::Width and PatGame::Height. None of this is game logic. It is where the pictures go on screen, and it drags QPoint, QRect, QSize and std::array into the logic header.

I plan to add a small struct in the dialog header, PatField. It holds the same four constants, the two static tables, a places array that starts from startPlaces(), and tick(). PatDialog gets an m_field member and a field() accessor, and its timer slot calls m_field.tick(). I keep it as a plain struct owned by the dialog. I don't move it to yet another logic class behind the PatView interface. Nothing in the rules reads the places: clickDie and clickBackground work by die index and visibility, not by position. A field that lives and dies with the dialog also means reopening the about window starts the dice afresh without any reset code.

The table values must stay exactly as they are today. The start places are (-375, 2460), (-345, -165), (3900, -30), (3885, 2385), (2040, -240) and (2040, 2280). The steps are (15, -9), (21, 21), (-34, 11), (-12, -18), (-3, 16) and (7, -12). Width 4050, Height 3480, DieSize 480 and TickMs 80 also stay. I add the definitions of startPlaces(), steps() and tick() under the frmPat section of this file. There is a leftover empty frmPat section header near the top, before the views, and I remove it while I'm here.

On the logic side, the PatGame constructor no longer seeds places, and tick() goes away. timerOn stays, because load() still sets it and the window relies on it. I add a note that it means the dice drift. The comment on PatGame should point to where the dice course now lives. The logic header can then include only QString and memory instead of the geometry headers. I need to check that nothing else includes the logic header for those geometry types. If something does, it needs its own includes.

Every PatGame:: reference to geometry in this file becomes PatField::. That covers setFixedSize, the die resize, the timer interval and patPlace, while render() moves the dice from m_field.places. The dialog header gains includes for QPoint, QRect and array.

For tests, the helpers should tick pat()->field() and build die rectangles from PatField constants. The first-open test should compare field().places to the literal start table, and the timer interval should stay 80. After hiding and ticking, each place should equal its start plus 15 times its step. The test that the dice drift out for good becomes simpler: it only needs a bare PatField, with no Env, App or view. On reopening the about window, field().places should be back to startPlaces().